Right now the unit switch, the inch conversion, print sizes and the document size each turn mm, cm, inch and pt values into one another in their own way. That lets them drift apart and give slightly different numbers for the same value. All of them should share one conversion so a size reads the same everywhere.

Today the header describes convertUnit only as the conversion the unit switch uses, with the factors above and a divide into points. It is left unchanged when the units are equal or when either is not mm, cm, inch or pt. toInches sits next to it and takes non-physical units as inches unchanged. Print sizes and the document size probably do their own arithmetic. Separate paths around MmPerPoint and the other factors can round differently, so the same value may show a slightly different number depending on where it is read.

I want convertUnit to be the single path and the comment to say so. Adding another helper would only add one more formula. The callers, probably including toInches, need a look so they route through it. toInches has to keep taking non-physical units unchanged, and convertUnit has to keep its identity cases. Tests should check that a value converted to pt and back is stable and that print and document sizes match the unit switch for each unit.